Replaying a recorded drawing does not always reproduce what was drawn live. When a recording switches from an image nib back to the computed nib, playback keeps stamping with the old image nib, so later strokes come out with the wrong shape. Separately, toggling a flag in the event stream fails when the record to change is the last one in the stream. Playback should always use the nib the records name, and the flag toggle should work for every record up to the stream's end. Replays must match the live paper exactly.

In playStrokePoints I fetch the playback nib through getPlayPenShapeObj and hand it to the version 4 or version 5 renderer, but only when nib->hasImage() is true. When the records name the computed nib, nothing is handed over, so the renderer keeps whichever image nib it was last given. Live drawing switches nibs freely, so a stroke drawn with the computed nib after one drawn with an image nib replays with the image. The fix is to pass the nib whenever the cast yields one, computed or image, so the renderer always holds the nib the records name. The extra parts of the setPenShapeObj call stay as they are.

In scanEventStream, the toggle branch rejects the write when pos + 4 >= limitLen. A record that ends exactly at limitLen satisfies that test even though it fits, so the last record in the stream can never be changed. I could change the test to >, but the guard repeats a bound the write should already enforce. I'll drop it and rely on writeAt's return value. That only holds if writeAt refuses or shortens a write past the stream's end, so I still need to look at that before relying on it. In endPlayStroke, the stash restore is written out twice, once on the early return and once after the stroke ends. I'll fold it into a local lambda so both exits restore the same fields: opaque, draw colour and background colour.

The test should record random operations with a palette whose nib it chooses per stroke: a computed nib and two image nibs of different sizes and pixel values. Each replay must match the live snapshot. It should reset the palette nib to null before each recording. A second case should toggle a flag on a record that ends exactly at the stream's limit.